The upgrade step that refreshes each crop's internal "SeedingDateString" reads every Crops row and edits the differing ones through a table object, in filtered ranges. This is slow and complicated. The refresh should be done in the database itself. It must give exactly the same text as the store rule, and that agreement must be tested.

Today the formatting of the seeding date string lives in two places. The upgrade code has its own SeedingDateString. ModificationStamp in the field-data module builds the same padded year, month and day text inline. UpdateSeedingDateStrings opens every row, compares the stored string with the computed one, then edits the changed rows 256 at a time in "Crop ID" ranges inside one transaction. I want the upgrade to compute the text in SQL instead. To keep one definition, I am moving SeedingDateString into the common DB module next to a matching SeedingDateStringExpr. That expression wraps TSqlExpr::DateDigits over the field, so both the store rule and the upgrade can use them.

Edge cases: a null date must give NULL from SQL and an empty string from the C++ function. An invalid QDate also returns empty. Years below 1000 need zero padding, for example 0987. The header needs a forward declaration of QDate, and ModificationStamp should call the shared function. A test should store crops with varied dates, including null, year 987, a leap day, 9999-12-31 and 0001-01-01. It should then check that the stored string, the SQL-computed column and SeedingDateString all agree, and that the SQL value is null exactly for the null date.